When a HEIF, HEIC, AVIF or HIF photo is converted to JPEG at a high quality such as 90, the JPEG comes out with full-resolution chroma. The source itself is 4:2:0 or 4:2:2, so the file grows and gains nothing. This happens both on the direct path and when a resize sends the image through ImageMagick. Files branded only "mif1", which many phones and cameras produce, are also not recognised as HEIF sources. A JPEG made from a HEIF source should keep that source's chroma sampling, whichever route it takes.

Today InspectHeif only accepts files that heif_check_filetype reports as heif_filetype_yes_supported. A file branded only "mif1" gets heif_filetype_maybe, so it drops out of the HEIF facts. The SourceFacts it does return record dimensions, channels and depth, but nothing about chroma sampling. On the ImageMagick write route, WriteSettings carries only format, quality and density, so ImageMagick picks the sampling from quality alone. At 90 that means full chroma. JPEG sources already keep theirs, through the JPEG decoder's facts and ImageMagick's own reader. HEIF sources have no equivalent.

My plan is to accept "maybe" and let the decoder's Probe decide whether the file is really HEIF. From the container I read the luma sampling factors and store them on SourceFacts. ImgConvert copies them into heifSamplingH_ and heifSamplingV_ when the source kind is Heif, and resets both to 0 on every ReadImage so a later non-HEIF file doesn't inherit them. WriteMagick passes them through WriteSettings. NewWriteInfo then sets sampling_factor to "HxV,1x1,1x1", but only for JPEG and only when both factors are between 1 and 4. Zero keeps ImageMagick's own choice.

I could rely on the decoded image's colorspace hints instead, but after decoding to RGB that information is gone. Carrying the facts from the header is more reliable. The direct JPEG writer probably needs the same values too; I still need to check that path. The test has to pin down several cases: a mif1-only HEIC, a real phone HEIC both as-is and halved (halving forces the ImageMagick route, since HEIF has no direct resize), an AVIF, and a 10-bit 4:2:2 HIF both as-is and halved. It reads back jpeg:sampling-factor and expects "2x2,1x1,1x1" or "2x1,1x1,1x1" at quality 90.